When the program is installed in a protected program folder such as Program Files, the user cannot write there. The settings file kept beside the program, and the effect chain kept in the current folder, are lost at every exit. An installed copy should keep these files in the per-user folder. A portable copy should still keep them beside itself.

Today LocateFiles takes the settings file from the current folder when it can be opened there. Otherwise it always uses the program's folder. Only after that does it set up the per-user folder under the user data directory, and it returns early when that directory is unknown. Nothing checks whether the program's folder can be written, so an installed copy saves into a location it cannot write. I'll set up the per-user folder first. Then I'll choose the place: a readable file in the current folder still wins. If the program's folder is not writable and a per-user folder is known, the file goes there. Otherwise it stays beside the program.

I'll put that choice in a static function that takes readable and writable callbacks, so a test can cover the four cases without touching the disk. Those cases are: file in the current folder, portable copy, installed copy, and no per-user folder known. Writability needs a new platform probe that creates and removes a file. A test should check that the probe leaves nothing behind, leaves a left-over probe file alone, and returns false for a missing or empty path. The effect chain needs the same fallback, based on the current folder. I'll also record when per-user settings are in use, because BackupSettings would otherwise copy the settings file onto itself.